Today the INI reader only answers "what is the value of this key". The admin check for installers also needs to see a config file the way the reader parses it. That means the code page it is read in, every section and key in order with line numbers, and any lines the reader silently ignores. With that, it can report the typos an installer makes.

The header offers only ini_read_string and ini_write_string. The parsing behind them already splits the file into section, key and other lines and decides whether the file is UTF-8 or GBK. None of that reaches a caller. A checker could re-parse the file itself, but then its idea of a malformed or ignored line could drift from the reader's. I'd rather expose a listing built from the same parse: a struct with exists and utf8 flags and a vector of lines. Each line carries its kind, a 1-based number, the enclosing section, and the name and value. Names and values come out as GBK, like every read, so the check compares them the same way the program does.

For ignored lines I keep the text in value. Blank lines and lines starting with ';' after trimming are dropped, since they are not mistakes. A header line records its own name as its section. A missing file gives exists false and no lines. The header needs <vector>.

Tests should pin down the line numbering, the section attribution and the UTF-8 flag. They should also check that a garbage line shows up as ignored while comments and blank lines do not.